The benchmarks name the pseudo-terminal pair through a local alias, PtyLink, while the tests use kavrol::pty::PtyPair directly. Two names for one thing confuse readers and hide that benches and tests share one helper. Benchmarks should name the pair as PtyPair, as the tests do, with their behaviour unchanged.

The shared bench header declares `using PtyLink = pty::PtyPair;` along with a comment that port() is for the library and device() is for the peer. Every benchmark then declares a PtyLink, and EchoPeer stores a `const PtyLink&`. In this file, ModbusServer's constructor and its `link_` member take a PtyLink, and BM_ModbusServer and BM_ModbusEcho each create one. The tests move to calling kavrol::pty::PtyPair directly, with free helpers like peerWrite and waitPortInput. So the alias is just a second spelling. I replace it in the header with `using pty::PtyPair;`, which keeps the short name usable inside kavrol::bench without qualification.

This file then needs only a mechanical rename. The ModbusServer constructor, its `link_` member, and the two local variables become PtyPair. The calls to link.device() and link.port() stay the same because the type is identical. The other benchmark files and the EchoPeer declaration and definition need the same rename, or they stop compiling. No behaviour changes, so the real check is that every bench builds and the existing tests still pass. A new test would add nothing.